A run that encrypts several files should be able to work on files ahead of their turn and finish each one when its turn comes. The check-block offset depends on a random draw that must stay in run order, so it is only known at the file's turn. Today the sealing step cannot finish a stored (mode "0") region that was written before that draw was known.

Today finish_sealed draws the check-block offset from `draw` and `z`, and rejects a region that is too large. In mode "H" only, it moves the region's bytes from container_overhead to header_size, over the length offset - header_size, so the bytes that belong in front of the block are in front of it. In mode "0" it assumes the region already sits in its final place. That assumption depends on the offset being known before the region is written. A file worked on ahead of its turn cannot know the draw early, because run.random must stay untouched until commit. So its stored region gets written from container_overhead on, the same way a compressed region does.

The simplest fix lets the caller say so. I add a trailing `stored_behind` flag that defaults to false, and the move runs when the mode is compressed or the flag is set. Existing callers keep their behaviour. The size checks stay in front of the move, so too_large still comes before any write.

The prepared-file commit path has to pass true for mode "0". A test should check two things. First, a mode "0" file done ahead of its turn gives the same bytes as the usual encrypt_file with the same draw. Second, the default call is unchanged.